When the database refuses a write partway through a Money import (a full disk, a constraint, anything that makes an insert fail), the run should stop cleanly and report a failure. It should end with a red protocol line that says saving failed and includes the database's own message. It must not look like a normal "imported" summary, and it must not leave any server table open. What was already posted before the refusal may stay, as after any other failed run, but no later document should be written. This matters because a silent or half-reported failure leaves users unsure what reached the agenda.

The import walks the Money documents and posts each one: a header row into Nabidky, then its items into NabPolozky. I still need to check what happens today when a write inside that loop fails. The database error probably escapes the posting code as an exception. The run then either aborts without closing the server tables it opened, or the error never reaches the protocol as a red line with the database's reason. The final summary might even still claim documents were imported. My plan is to catch the database refusal at the run level, close every server table on that path, and write a red line to the protocol. That line begins with a shared save-error text, likely a constant in ImportRun.h so tests can match it, and carries the underlying message.

I won't wrap each document in a transaction and roll it back. The existing behaviour after any failure of this run is that whatever was already posted stays. Partial rollback would be a separate decision, and it would probably touch how the other failure paths behave too. So a refusal on the first document's items leaves that document's Nabidky header in place, and the run goes no further. The second document must never be written. The line for the failure also has to be the last protocol line, so nothing like Imported(1) follows it.

For the test, I make the database itself refuse, which is more realistic than a mock. A BEFORE INSERT trigger on NabPolozky raises ABORT with "disk full", created through sqlite3_exec on the agenda connection handle. I feed two documents with one item each. The test then checks several things: Run still reports that no server table is left open; the last line starts with the save-error text, contains "disk full", and is Red; Nabidky grows by exactly one; and nothing exists for OBJ-002. At the end I drop the trigger so the fixture stays clean.